This file has drifted from the project's automatic formatting style. The includes are not in the order the formatter produces. The boundary-kind and interface tables are aligned by hand and unevenly. Several `throw internal::badParam(...)` calls in `setBoundaryFlag` are wrapped in a way the formatter would not choose. Neighbouring files have the same problem. The result is noisy diffs and formatting-check failures whenever someone touches the code. I want the file brought in line with the project's formatter output. Behaviour, error texts and all logic must stay exactly as they are.

At present the file includes `framework/okl/ObjectDB.h` before `framework/okl/OKLObject.h`. That looks like a case-insensitive ordering. A case-sensitive sort puts `OKLObject` first, because uppercase `K` sorts before lowercase `b`. The `kinds` and `interfaces` tables in `typeOfBoundaryObject` have hand-padded columns that don't line up consistently. In `setBoundaryFlag`, the two `badParam` throws for an out-of-range element and an out-of-range face break their arguments at odd points, with continuation lines aligned under the opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits, so any edit nearby picks up unrelated whitespace churn.

Hand-tweaking each spot would be fragile and would drift again. I'll run the project's formatter over the file and take its output as is. The tables then get uniform column alignment. The long throws are broken after the opening parenthesis, with arguments packed on indented continuation lines. The includes get sorted case-sensitively. I'm deliberately not touching any logic. The face-count check against `cell::faces(...)`, the limit of 8 faces per flag byte, and the lookups stay as they are.

Two things need care. First, swapping the include order only works if each header is self-contained. I should confirm `OKLObject.h` doesn't quietly rely on something pulled in earlier by `ObjectDB.h`. Second, the error messages must stay byte-for-byte identical, because tests match on message text via `expectError`. The `_("...")` format strings and their arguments must not change, only where the lines break. The same applies to the table string keys like "OPEN MIXED" or "Fluid Porous": only the spacing between entries may change.

The same formatting pass belongs in the related files. That covers the enum comment alignment in the `DomainGeometryBase` header, the boundary test file, `DataStorageBase` (its includes and wrapped throws), and `UserSurfaceCalcFunc`, whose includes are out of order and whose `readVector` signature is split oddly. No new tests are needed, since nothing behavioural changes. The existing boundary tests should pass untouched. These include the flag bitmasks, first-boundary-wins naming and the bad-address errors. Running the formatter again over the touched files should probably produce no further changes, which confirms they are now stable.